The single-failure sweep fails every call of a good run, one at a time, and under the sanitizers that full sweep is too slow. With sanitizers enabled it should cover only a share of those calls, so the test stays practical. Normal builds should keep the full coverage.

Right now SweepSingleFailures walks every D2XX call and every occurrence count recorded in base.calls.perCall. It numbers each (call, n) pair with a running index and keeps the pairs where index % parts equals part, so the parts split the whole set among themselves. For each kept pair it runs a full case with a "fail = <name> <n>" fault. Under the sanitizers each run costs far more, so even one part can take too long.

I plan to thin the set with a second stride, kEvery, that applies on top of the part split. I take the index once into `at`, then skip unless at % parts == part and (at / parts) % kEvery == 0. Dividing by parts first keeps the thinning even inside each part, so the parts stay disjoint and each one drops the same share. kEvery still has to be defined somewhere: 1 in normal builds and larger when sanitizers are on, probably set by a build-time check. With 1 the behaviour is the same as today. The doc comment needs a line saying that under sanitizers only a share is run.